The device manager carries the whole mesh render-state machinery itself: the table of on/off switches with their defaults, the per-frame stencil mark and its wraparound, and the block of GL calls that applies it all before each mesh draw. This logic is mixed in with window, back-buffer, sprite and present code, so it is hard to read and cannot be tested without a live device. The `MRenderState` switches should keep working for callers exactly as they do now, but the state handling should live in its own small, testable unit, with no change in rendering.

Today `MDeviceManager` keeps `rgStates`, six booleans defaulting to Lighting, ZEnable and Cull on and the rest off, plus `nStencilMark`. `SetRenderState` writes the table and, if `pMeshShader` exists, forwards Lighting and Specular to the shader. `BeginFrame` clears colour, depth and stencil and sets the mark to 1. `ClearStencil` does nothing without a device. Otherwise it raises the mark, and when the mark passes 255 it resets it to 1 and clears the stencil buffer with a full write mask. `ApplyMeshStates`, called from `DrawTriangles`, toggles depth test and depth write, culling with clockwise front faces and back culling, alpha blending, and the stencil test with `GL_GREATER` against the mark, replace-on-pass and mask 0xFF.

None of this depends on the rest of the device manager except the shader pointer and whether a device exists. It is a small state machine with a fixed set of GL side effects. Leaving it inside the device class means the wraparound rule and the switch-to-GL mapping can only be exercised through a real context. I want to move it, together with the `MRenderState` enum, into a separate render-states unit owned by value. The device then delegates in four places: frame start, setting a switch, advancing the stencil mark, and applying before a draw. The code suggests another home, `MMeshShader`, because it already receives Lighting and Specular. But depth, cull, blend and stencil are pipeline state, not shader uniforms, so I keep them apart and pass the shader in as a possibly-null pointer when a switch is set.

The edge cases need care. The null-shader case must still just record the switch. The `HasDevice` guard stays in the device manager, so without a device the mark must still not advance. The wraparound must keep its exact bound: the clear happens only when the mark would exceed 255, and the mark resets to 1, not 0, because a cleared stencil of 0 must count as free under `GL_GREATER`. Before the first frame the mark was 0, and I will keep that starting value so nothing changes before `BeginFrame`. The mark has to be at least 1 by the first draw.

The header must include the new header so every existing caller of `SetRenderState` still sees `MRenderState` under the same name. The private `ApplyMeshStates` declaration and the two fields go away, and so does the file-local `kLastStencilMark` constant, since the bound moves with the logic. Other users of `rgStates` or `nStencilMark`, if any, still need a look.

A test should pin down the default switch values and that only Lighting and Specular reach the shader. It should check that a null shader is tolerated. It should cover the mark sequence: reset to 1 at frame start, stepping up per advance, and wrapping after 255 with exactly one stencil clear. Ideally it also checks that applying uses the current mark with `GL_GREATER`, clockwise front faces and `GL_LEQUAL` depth.